The style/colour test loops over three font families, but nothing checks that those fonts are actually installed. If one is missing, Qt silently falls back to another face and the test still passes without exercising the font it names. The test should fail loudly instead, so a green run means the named faces were really rendered.

Today the test iterates over "宋体", "WenQuanYi Zen Hei" and "DejaVu Sans", and for each point size and style it draws into a Surface and checks that every pixel is either the font colour or the background. It never confirms which face Qt resolved. On a machine missing one of the fonts, ledFont(family, 12) quietly resolves to some fallback, and the test passes while checking a different font. The fix is an ASSERT_EQ, once per family before the size and style loops, comparing QFontInfo(ledFont(family, 12)).family() with the requested name.

"宋体" is the edge case. It is reached through a substitution, so the resolved family name is probably not "宋体" itself, and comparing it would fail even when things work. For now I skip that family by checking the string_view and only assert on the two directly installed faces. scripts/install-deps presumably provides those two, which the comment should mention so a failure points to the missing dependency.